Clearing recent documents runs its own copy of the "delete the files inside one folder" loop instead of sharing the folder routine. The two copies already differ, for example in whether entries are checked to be plain files. The goal is one shared routine that each cleaner calls with its own search mask.

Today DeleteFilesInFolder guards against an empty folder text, lists "*.*" with kMaskAnyFile, deletes each entry that IsFile confirms and counts the removals, all inside a try/catch. CleanRecentDocuments repeats the same guard and try/catch but uses kMaskFilesNotFolders and counts RemoveFile on every entry without the IsFile check. Calling DeleteFilesInFolder from there won't do, because its mask also lets hidden and system files through, and recent documents uses a different mask. So I'm generalising the routine: it takes the mask as a std::uint32_t, which means the header needs <cstdint>. DeleteFilesInFolder becomes a thin wrapper that passes kMaskAnyFile, and CleanRecentDocuments passes its own mask.

I also want to drop the try/catch and rely on a broken listing simply ending the search. I still need to confirm that SearchFolder no longer throws before doing that. The empty-folder guard stays with its reason, that an unknown folder must never become the drive root.

Tests should pin down several things. An empty folder deletes nothing. The given mask reaches the search. Subfolders are never removed. Read-only or locked files are left in place and not counted. Recent-documents cleaning now skips anything that is not a plain file.